The shop command tests capture key traces through gtest's internal stdout capture. That is an unofficial API, and it is also used separately and in different ways across the test files. These tests should read the trace lines through the shared test-support capture, so that every test reads game output the same way.

Right now traceOfKey, and the sidebar check in UpperCaseUnknownKeysAndBrokeShopsDoNothing, each call testing::internal::CaptureStdout before the action and GetCapturedStdout after it. The shared test support now offers CapturedStdout. It sends standard output into an unnamed file for as long as it lives, and take() returns whatever was written since the last take. The market tests and the soak test are moving to it as well. It makes sense for this file to follow, so that only one capture mechanism stays in use.

In both places I declare a CapturedStdout named trace, do the action, and return or compare trace.take(). The object's destructor should probably restore the real stdout when the scope ends. In the sidebar test, trace lives until the end of the test body, so the EXPECT_STREQ after it still runs while capture is active. That is harmless, since it writes nothing. The expected strings stay exactly as they are, "" and "MEDIUM SIGN BUTTON\n", and those are what the tests should keep pinning.